The write pipeline tests never go through the real way a burn claims the recorder, an exclusive open of /dev/sr0 through the kernel's SG_IO interface. Their bench attaches the simulated recorder directly. A test called SessionsFollowEachOtherAndBusyDrivesAreRefused also promises a check on busy drives that it never makes.

I want tests that prove two things. A drive held by another program is refused with one clear "DRIVE IN USE" event, and nothing is sent to it. A successful burn holds the drive only while it writes, so the next burn can claim it again.

Today BurnBench builds its DriveLayer on test::NoDrives and registers the recorder with AddSimulatedDrive("sim0", ...). That skips the step where the burner claims the device by opening /dev/sr0 exclusively, so none of the write pipeline tests can see what happens when the open is refused, or whether the claim is ever released. The one test whose name mentions busy drives only asserts that Burning() is false after two sessions. Its comment talks about a second burn being refused while one runs, but nothing starts a concurrent burn.

I will give BurnBench an optional throughSgIo flag that defaults to false, so every existing test keeps its current setup. When the flag is set, the layer is built on a test::SimulatedSgSystem and the recorder is handed to it with SetRecorder, so it appears as /dev/sr0. The sg member has to be declared before layer, because layer's initializer reads it and members initialize in declaration order. I create sg even when the flag is off. That keeps the initializer simple, and an unused simulated system costs nothing. RecorderBench gets the same shape, so the erase tests can do the same checks against the same simulated system.

The alternative would be to make the old test actually check a busy drive by racing two burns. That would test the burner's own in-process guard, not the kernel's exclusive claim, and it would be timing-dependent. Instead I rename it to SessionsFollowEachOther, drop the stale comment, and put the busy-drive check in a dedicated test that drives the refusal deterministically through RefuseExclusiveOpen(EBUSY).

The new test first refuses the open with EBUSY and burns. It pins that the burn never started, that exactly one event fired, and that the error text begins with "DRIVE IN USE". It also checks that the recorder logged no commands at all, since the drive must never be spoken to when it isn't ours. Finally, SessionCount stays 0 and ExclusiveOpens stays 0, which I expect counts only opens that succeeded. If the simulated system counts attempts instead, that assertion needs adjusting.

Next the test lifts the refusal with RefuseExclusiveOpen(0) and burns again. It expects a started burn, one event with an empty error, one session, one exclusive open, zero open handles afterwards, and BurnClaimedDrive() true. The zero handles is the release check: a burn that kept its descriptor would leave the drive blocked for every later program. To be sure the release is real and not just bookkeeping, the test resets the image with ResetImage(65535, 8191), adds a second small file, and burns a third time. That burn must succeed with two sessions, two opens and again zero handles.

Other parts have to agree with this. The burner's refusal path must emit exactly one event and must not issue any SCSI command before the claim succeeds, and I still need to look at whether the claim happens early enough for that. The refusal text should probably come from the same ClaimRefusalText path the transport tests cover, and the erase path in TSCSIDevice should claim and release the drive the same way. The errno header is needed wherever EBUSY is used; this file probably gets it through the new simulated SG_IO system header, but that is worth confirming.